The page view imports a photo by writing a multi-resolution CDCTMIP file: BGRA pixels plus a grey mask, one stored level of 1024, PNG payloads, through the Qt file stream wrappers, with an XML text block attached. No test covers this exact combination end to end. A regression in mask handling, level sizing, text metadata or Qt file seeking could reach users without anything failing. I want a test of that round trip: the right level layout on disk, intact header data, and correct pixel and mask output at full size and at smaller requested sizes.

The existing writer tests cover encodeStreamCDCTMIP mostly in isolation, including failure paths that release the output and report "Encoder : " errors. Nothing combines the settings the editor actually uses. Those are VG_IM_BGRA_MASK input with a separate one-byte mask plane, CDCT_COMPRESS_PNG payloads, a single level of 1024, a text record passed through CCDCTData::str_1, and QtStdFileOutput / QtStdFileInput rather than in-memory streams. Each piece may work alone while the combination breaks. Mask planes and level resampling interact, and file-backed streams seek differently from buffers.

I will write the file the same way the page view does, using a realistic 1200×800 gradient so that both dimensions are exercised and the aspect ratio is not square. The output stream sits in its own scope so it is closed before anything reads the file. On disk I check through levelsOf that there is exactly one level and that its size is 1024. That pins down that the level count and max-size arguments are honoured. Then getStreamParams on a QtStdFileInput must report VG_FMT_CDCTMIP, the full width, the BGRA_MASK layout, and the exact text string, quotes included.

Decoding is where the edge cases sit. The input is rewound with Seek before each decodeStream call, since reusing one open Qt stream is itself part of what the editor does. A metric of 0 must return the original 1200×800. PNG is lossless, so the BGRA bytes and the mask must match the source exactly. The quality argument of 98 should be irrelevant here. A metric of 1024 must return the stored level, and 800·1024/1200 comes out at 683 rows. A metric of 512 is resampled from that 1024×683 level rather than from the original, and halving 683 has to round up to 342. That rounding is easy to get wrong, so I state it in a comment next to the expected values. For every size the output layout must stay BGRA_MASK, and the mask plane must hold exactly width × height bytes, so a mask silently dropped or left at the wrong size is caught.

I deliberately avoid pixel comparisons at the scaled sizes, because resampling filters are allowed to differ. Exact byte equality is limited to the full-size decode. SCOPED_TRACE on the metric keeps failures from the looped cases readable.

Probably only the test file needs to change, relying on the existing imagetest helpers (TempDir, gradientImage, holderOf, readFile, takePlanes). If the round trip exposes a real fault, that gets fixed separately rather than weakening these expectations.